Nothing checks what happens when the game ends while the player is still reading a message box. The game timer keeps running under such a box, so bankruptcy can be reached there. The game must then end cleanly and only once: the bankruptcy message is the last one shown, no later message appears, the windows close and the timer stops. The test helper that answers message boxes must also answer a box that opens while another is still open.

The MessageAnswerer polls for an open QMessageBox with one repeating two-millisecond QTimer and guards itself with a busy_ flag. If an OnMessage callback runs a nested event loop, Qt does not fire that timer again while its own handler runs. busy_ would reject the box anyway. So a bankruptcy box that opens under the "Dialog" box is never answered and the test hangs. I am replacing the repeating timer with a chain of single-shot looks. Each look schedules the next one before it answers a box. A set of boxes being handled replaces the bool, so a different box that opens during the wait still gets answered, while the same box is not answered twice.

The new test leases the first location for 500, sets GameClock to DayEnd and Wealth to 0, and uses a one-millisecond interval before Button15Click. Its callback reads "Dialog" until Form1->Ending() reports true, with a 2000 ms cap so a failure does not hang. After that, "after the end" must not appear: Bankrupt must be the last text. The test also pins one EndRequest, hidden Form7 and Form1, and a disabled timer. I still need to check that the product code really suppresses messages once the game is ending.